When the settings file cannot be read at startup, the log only repeats the error text and says the registry is used. The log should also say at which byte reading stopped, so a broken or truncated settings file can be diagnosed without guessing.

Right now LoadConfig catches any std::exception from loading the settings file. It logs the path and e.what(), then copies the file aside as a backup. The error types are changing so that a settings or zlib failure arrives as a tv::FileFormatError. That error carries the file and the byte offset as fields. The updated test expects what() to start with "Settings file" and no longer to name the bad case, so the location now has to come from Offset(). If I keep logging only e.what(), the position is lost.

I still catch std::exception, because other failures must keep falling back to the registry. Inside the handler I dynamic_cast to FileFormatError. When Offset() holds a value, I add " at byte N" to the log line. When the cast fails or there is no offset, I add nothing. That needs the platform/error.h include. A test should check that the log line carries the offset for a corrupt file and still reads cleanly for other errors.